Merging a word list into a table goes wrong when a table line has an opening double quote that is never closed. A word appended there gets swallowed into the quoted token, reads back as part of an old word, and a second merge adds it again. Such lines should be caught the same way as lines ending in a lone lead byte.

EndsInLoneLeadByte walks the text line by line, stepping by CharWidthAt. It returns true when a line's last character is a single lead byte, since anything appended there would pair up with it. An unbalanced double quote causes the same kind of trouble. A pair written after it ends up inside the quoted token, so reading the table back does not show the new word as a separate entry, and every later merge appends it again. Properly repairing quoted tokens in the tokenizer is a larger job. This function is already where a line gets flagged as unsafe to append to, so I add a second condition to the same per-line loop: an odd count of '"' on the line. I leave the name alone, even though it now covers more than lead bytes.

The count is over raw bytes and ignores character width. That is probably fine if trail bytes in this encoding can never be 0x22, but I still need to check that. A doubled "" escape keeps the count even and is not flagged. A backslash-escaped quote would throw off the count, so I need to confirm whether the format allows one. The effect also depends on what callers do when the function returns true, which needs a look. Tests should cover a line with an unclosed quote, balanced quotes that are not flagged, and an unchanged table after a repeated merge.